A picture whose decoding runs out of its processor-time budget is refused forever, even though it might decode fine later when the machine is less busy. Such time-based refusals should be forgotten after a while. Costly pictures from one source should also not hold up ordinary pictures from other sources.

Right now, when the decoded image comes back null, `PictureLoad::decode` puts `url_` into `refusals()` with no expiry. A file that is truly broken and one that merely spent the whole decode budget on a busy machine are treated the same, so the second kind never shows again in this session. I want the refusal to carry a deadline. If the pending decoding reports that it spent its whole budget, the deadline is `QDeadlineTimer(kFailureMemoryMillis)`; otherwise it is `QDeadlineTimer::Forever`. To read that, the lambda needs to capture `decoding`, and `refusals()` must take a deadline per URL and treat expired entries as absent. That part still needs a look.

I also pass `url_.authority()` into `decodePictureLater` so the decoder can push a source whose pictures use up the budget behind the others. The accompanying test pins this down: twenty costly decodes from one source and then five ordinary ones from another. The ordinary ones must finish in under three budgets. A per-picture queue would make them wait about one budget per costly picture.